The staff code keeps its own copy of the operator table query. That copy is the column list for zxauth1, the mapping of a row to an Operator, and the loop that reads the rows. Operators already does the same thing. If the two copies drift apart, the staff screens and the rights editor could read operators differently. Listing operators, whether all of them or one department's, should go through a single place without changing what either list returns.

CompanyStaff builds its lists from its own kColumns string, which selects id, authid, authmc, deptment and author from {zxauth1}. Its own fromRecord trims code, name and department but leaves rights untrimmed, and readAll loops over the rows. Operators::all already runs that same column list ordered by id, using its own fromRecord. The duplication is the whole problem. Operators has no entry point that takes a condition, so the department filter had nowhere else to go.

I'll give Operators a select that takes the "WHERE … ORDER BY …" tail and a QVariantList of bound values, defaulting to empty. Operators::all becomes select("ORDER BY id"). CompanyStaff::all then just calls Operators(m_s).all(), and ofDepartment passes "WHERE deptment = ? ORDER BY id" with the trimmed department. The header needs QVariantList included. I considered moving the query into a free helper, as the customer lookup is being moved into findSalesCustomer, but Operators already owns kColumns and fromRecord, so a member fits better. After that, the local kColumns, fromRecord and readAll in the staff file can go.

Tests should check that both lists still come back ordered by id with the same fields. Operators::fromRecord's trimming still needs a look to make sure it matches the old local mapping. A department given with surrounding spaces should still match, and an empty department should yield an empty list.